The line-number list in save warnings ("3、7行目", the first ten and then "ほか…行") is formatted by two separate private copies, one in the raw data editor and one in the problem-file code. They have to stay identical by hand. We want a single shared formatting that both use, so the wording and the cutoff cannot drift apart.

RawDataEditor currently has its own anonymous-namespace lineList and kListedLines. checkSave uses them to name the lines that lack a comma. The problem-file code has a private lineNumbers with the same body: it converts the 0-based indices to 1-based numbers, joins at most ten with "、", appends "行目", and adds "ほか%1行" when more remain. That text is user-facing, so having two copies means a wording fix lands in one place and not the other. The cleaner route is to pick one. I'll move lineNumbers out of its anonymous namespace, declare it in the problem-file header with a comment giving the 0-based-in, 1-based-out contract, and have checkSave call it. That also lets me delete the editor's copy.

kListedLines goes inside the function, since nothing else uses it. The editor file probably already includes the problem-file header, because it deals in saves, but I should check that. A test should pin down three cases: one line, exactly ten lines with no "ほか" suffix, and eleven lines ending "ほか1行".